When the simulator only needs the compiled program's records for its machine, it still has the compiler format the whole listing text and throw it away into a null sink. That text work is wasted. The records should come out alone, with no text made, and should be exactly what decoding the text would give.

Today SimulatorRun::CompiledListing, when no page is wanted, hands EmitListing a NullSink together with the CodeRecords. VM_COMPILER formats every instruction and comment line into text, and the text is then dropped. Only the records are used. A sink that discards text still pays for the formatting, so the skipping has to happen earlier, inside the emitter. I'll give Compilation an EmitRecords entry point, to be called once instead of EmitListing. It puts VM_COMPILER into a records-only mode. In that mode the bit, text and int op paths and Comment still advance line_, so that line numbers match, but they write no text. Labels and the rare lines written by other paths still go to the sink. Bits without a row still have to take the text path. The bits table hand-off is shared with EmitListing, so I'll factor it into RecordBitsTable.

The test should pin down that the records produced this way equal the Listing decoded from the emitted text, across the existing seeds and both parallelAsOr settings, with line numbers included.